Every benchmark program defines its own copy of the same steady-clock alias and the same helper that turns a duration into fractional milliseconds. That is duplicated boilerplate across the bench sources, and the copies could drift apart. The benchmarks should share one definition of the clock and of the millisecond conversion, so every bench times and reports durations the same way.

Right now this database bench opens its anonymous namespace with a `Clock` alias for `std::chrono::steady_clock` and a `Milliseconds` function that converts a `Clock::duration` to a double count of milliseconds. It uses them around `Database::SelectGames` and `Database::SaveGame` to fill `selectTimes` and `saveTimes`. The payload bench and the two mail benches carry identical copies. I am moving both into one small shared bench header in the `Bench` namespace, next to the existing shared bench pieces such as the database fixture. A macro or an inline lambda in each file would still leave one copy per file, so a shared header is the better fit. With the local alias gone, every call site here has to name `Bench::Clock` and `Bench::Milliseconds` explicitly, and I include the new header. In the mail benches I also drop the local using-declarations for `CountingSink`, `QuietLogon` and `QuietWindows` and qualify those names too, so the files read alike.

The behaviour has to stay the same. The clock must still be steady_clock and the conversion must still be `duration<double, std::milli>`. Otherwise the printed numbers would change meaning. `BytesWritten` and the rest of the anonymous namespace stay untouched. There is nothing new to test beyond each bench still compiling and printing comparable figures. The `<chrono>` include can probably stay, since other code in the file may still rely on it.